An image-to-drive copy needs to burn the image it measured. Today, if the image's path is renamed over by another file after the copy has measured it but before the first block is read, nothing pins down what happens. The disc could end up holding the first blocks of the other file, presented as a copy of the image. The copy should read the file it measured, whole, and pad the rest of the track with zeros. It should neither fail nor quietly burn a different file. A test is wanted that proves this at exactly that moment.

The image-copy tests already cover images that end in a partial block, images whose size disagrees with the given block count, and copies refused before anything is written. None of them covers the image's path changing after it has been measured. Movie tracks are moving the same way: a movie removed or renamed over after its track opened it is read as it was opened and is not reported. The image copy should hold to that, and a test has to pin it down. The engine probably already keeps the file it measured open. If instead it reopens by path when reading, this test will show it, and the read path will need a look.

The hard part is the timing. Renaming before the burn is useless, because the copy would simply measure the longer file. A fault hook on the first WRITE, which other tests use, fires after reading has started, so it is too late to tell "measured" apart from "read". The point I want is when the track is described in the log, at the "prepareSessionTAODequeByDMGFile" line. Measurement is over by then, and not a block has been read. So I hook the log itself.

For that I build a small log over `fopencookie` whose write callback appends the text it receives and passes it on to a listener straight away. I set the stream to unbuffered with `_IONBF`, so each write reaches the listener as it happens rather than when the stream is flushed. The callback's signature needs `ssize_t` and `std::size_t`, so I include `sys/types.h` and `cstddef`. The rename uses the `std::error_code` overload so a failure is recorded rather than thrown, which brings in `system_error`. Copying is deleted because the cookie holds `this`. The class is glibc-specific, which matches where these tests run.

In the test, a 10-block image of 2048-byte blocks is made, along with a 20-block file of a different pattern. The job is set up with 10 blocks for the blank "plain" drive. The listener renames the longer file over the image once, the first time the track line appears. I point `job.shared->logFile` at the hooked log for the burn and restore it to `job.log.file()` immediately afterwards, so nothing writes to the cookie stream once it is closed.

The assertions come in order. First, the rename actually happened; if it did not, the track was never described, and the failure message prints the captured log. Next, the burn returns `kNoErr`, because an image renamed over is not an image changed while read: the open file is the measured one. Then `totalBlocks` is 10, not 20.

Finally, I dump the disc to bin/cue and split it with bchunk, which the test requires. The first track must begin with exactly the measured bytes, and everything after them must be zeros. That rules out both the other file's first blocks and any trailing data from it.